Today tolvane can only solve a whole problem in one run and write the result to an output file. Large problems need to be split into subproblems that are solved separately, perhaps on different machines, and then combined into one answer. The help text should document these modes and the parameter that controls them.

writeHelp currently prints a single usage line: an input file, an optional evidence file, a parameter file and an output file, plus --help and --version. The parameter list covers keys such as assignment, anytime and fs, and there is nothing about distributing work. The splitting feature itself is implemented in other code, so my job here is to make the usage text match the new command-line modes. I am adding three modes. --split takes the same inputs as a normal run but writes into a folder. --solve-subproblem takes that folder and a subproblem number. --combine takes the folder and an optional solution-value file.

I am also documenting a "split" parameter, which is the maximum number of subproblems --split creates. Its default is 1. I keep the column alignment of the existing entries. I still need to check that the argument parser accepts exactly these forms, in the same argument order and with the same optional positions as the help describes. A test should capture the --help output and confirm that all five usage lines appear and that the split key is listed with its default.